Every Lua binding in the engine turns number arguments into integers in its own way. The sound, video, graphics-reset and autopilot bindings each cast or truncate differently. Because of this, NaN, infinities and out-of-range numbers give results that differ from binding to binding and sometimes wrap into valid-looking values. The table-field reader in the glue layer has its own private saturating converter. Everyone should share one conversion with clear NaN and range rules. The glue layer should also let callers push the text of any value the way the program's `tostring` writes it.

Today this file carries TruncateToInt32 in its anonymous namespace. For an integer it clamps to INT32_MIN/INT32_MAX. For a float it truncates and clamps, and NaN reads 0. LUA_GetNumber calls lua_tonumberx to accept numbers and numeric strings. For a string it pushes the converted number, truncates it and pops it again. The logic is correct, but the video bindings have their own ArgInt, and sound and resetgfx use plain casts, which are undefined for NaN or out-of-range doubles. I'm moving conversion into a shared scripting header. Here that means deleting the private helper and calling vorlane::scripting::ToInt32Saturated(lua, -1).value_or(def).

For table fields, saturation is still the right policy and rejection is not. A width or position that is too large should stay too large, so its setter refuses it, rather than wrapping into something valid. I'll write that down in a comment. TruncateToInt32 already reads NaN as 0, so the shared helper has to keep that behaviour and must still accept numeric strings. Otherwise fields written as strings would quietly fall back to def. I still need to check the header implementation on both points. The function's stack contract still holds: it pushes once and pops once.

I'm also adding LUA_PushText, a thin wrapper over the existing PushValueText. It calls lua_absindex first because PushValueText pushes, and a negative index would shift. A test should cover several inputs for LUA_GetNumber: 3.9 gives 3, -3.9 gives -3, "42" gives 42, 1e20 gives INT32_MAX, -1e20 gives INT32_MIN, NaN gives 0, and a boolean gives def. The stack depth must be unchanged afterwards. LUA_PushText should be checked with a negative index.